The renderer has no way to clip drawing to a rectangle, so UI elements such as scroll views and panels spill their contents outside their bounds. Commands should be able to draw only inside a pushed window rectangle, nested rectangles should cut to their parents, and clipping should end cleanly with the frame.

Rectangle clipping in the renderer will need glScissor, but the GL function table has no entry for it. The table in this file is filled two ways: makeNoop gives every slot an empty lambda, and useSystemFunctions resolves each slot by name through VEXO_GL_ENTRY. Any new GLFunctions member has to be filled in both places. Otherwise the no-op table leaves a null pointer that crashes when the renderer pushes a scissor, and the system table never gets the real driver entry point. So I am adding a scissor slot to the struct, a no-op lambda, and a VEXO_GL_ENTRY for "glScissor", keeping the alphabetical order the file already uses.

The recording table in the other file also needs a matching entry that logs "glScissor" with its four arguments. Tests can then check what pushScissor and popScissor issue: enable of GL_SCISSOR_TEST on the first push, a nested push cut to the outer rectangle, the outer rectangle restored on pop, and disable after the last pop or at frame end.